When two lists differ, the comparison helper in our tests says where they first part. It adds a hint such as "the actual list has 2 more there" only if the lists then match all the way to the end. A common case breaks this. A new row in the parameter reference adds its own lines and also changes the counts on the pages it joins further down. Because of that later difference, the hint is never shown. The hint should appear whenever the lists clearly line up again for a stretch after the run, not only when everything after it matches.

Right now the helper finds the first index `at` where `expected` and `actual` differ. It then tries run lengths from 1 up to `kLongestRun`, which is 32. For each length it asks `sameFrom` whether skipping that many entries in one list makes the rest match. `sameFrom` needs the two remainders to be the same length and equal entry for entry to the end. So one inserted block plus any second difference later, such as a changed count on a page the new row joins, gives no `more` or `fewer` at all. The message then says only where the lists part, and that is the least useful part of the report.

I will replace that test with `agreeFrom`. It asks only that the lists match for a fixed window, `kRejoined` = 8, after the run. The window gets shorter only when both lists end sooner: n is the smaller of 8 and the longer remainder, and both remainders must hold at least n. So near the ends both tails must match exactly and have the same length. A tail of 3 against a tail of 10 does not count. I considered a full diff such as an LCS, which the helper could grow into. That is more code than a hint needs, and the report would no longer have its present simple form. A fixed window can give a wrong hint when 8 entries repeat by chance, but the hint is only advice next to the printed context, so I accept that. Since the lists may now differ again later, the wording changes to "after which both agree again", and the comments change to match. The loop keeps its shortest-run-first order. It can still set both `more` and `fewer` in the same pass.

Tests should cover these cases. An inserted run followed by a later single changed entry now gives the "more" hint. A missing run works the same way. Short tails that match exactly to both ends still give a hint. Tails of different lengths under 8 give none.